The binned box search feeds each trial's points into its bins one trial at a time, and each batch of additions waits on the previous one. The search is slow for that reason. Binning should finish faster by overlapping the work of neighbouring trials, and every resulting number should stay exactly the same.

Today searchBinned walks the points in blocks. For each trial in the group it computes phases and bins into one scratch buffer and calls PhaseBins::put. Inside put, the additions to a bin probably form a dependency chain: each sum waits on the previous add, so the CPU sits idle on latency. Two trials share the same v and vf but have separate bins and phases. Their chains are independent, so interleaving them should roughly fill the pipeline. I'll declare a static putBoth that takes arrays of PhaseBins pointers, bin arrays and phase arrays plus a count `many`. It dispatches to a private template putEach<Many>, so the inner loop is unrolled for one or two sets at compile time. I prefer that over a generic runtime loop, which would keep the chains apart.

On the caller side, the scratch phase and bin buffers double to 2 * kBlock, trials are taken in pairs, and an odd count leaves many = 1. Each set's sums must land in the same order as separate put calls would give, per set and per kSets run, so results stay bitwise equal. A test should compare putBoth against two separate puts for counts that are not multiples of kSets, and with many = 1.